A newly opened editor does not show the main sample the processor already holds. After closing and reopening the editor, the main sample button should appear loaded with a valid waveform picture, just as it does when a sample is restored while the editor is open.

Right now initializeControls creates mainSampleButton, wires onFileLoaded, and immediately calls showMainSample. At that point resized has not run yet, so the button still has no bounds. The waveform picture is probably drawn to fit the button's size, so drawing it this early gives nothing usable. The existing test only covers a sample restored while the editor is already open. By then the layout is done, which is probably why that case works and a fresh editor does not.

I'll move the showMainSample call to the end of resized. That runs after the button has its bounds, and the constructor's setSize already reaches resized. I could instead call it right after setSize in the constructor, but putting it in resized also redraws the picture at the right size on any later resize. The cost is one redraw per resize, which seems fine. The test should close and reopen the editor, then check that isLoaded is true and getWaveformImage is valid.